The bit-count helper behind cell sets and digit masks only uses the inline bit-twiddling form on one narrow preprocessor condition. Every other target falls back to std::popcount, which can become an out-of-line call inside the finders' innermost loops. Counting should be equally fast and behave the same on every target the build supports.

Right now PopCount takes the shift-and-mask path only when __x86_64__ is defined and __POPCNT__ is not. Otherwise it returns std::popcount. That guard is fragile. It probably misses compilers or targets that spell the architecture macros differently, and there std::popcount may again be a library call or a runtime-dispatched routine. Counts sit in hot paths: CellSet::Count, DigitCount, and the pruning test in the fish search. So I want one definition that never depends on what the target happens to provide. Trying to enumerate more macros is the other option, but it would keep the same trap. The build simply does not assume the count instruction, so I drop the conditional and always use the SWAR form.

Since the function no longer maps to the instruction, I rename it to BitCount and update every caller: CellSet::Count, DigitCount, and the fish search's base check. Other call sites still need a grep. It stays constexpr. A test should check, ideally with static_assert, that it returns 0 for 0, 64 for all ones, 1 for the top bit, and matches std::popcount on a spread of values. It should also check that a full 81-cell set counts 81.